Reading the second path of a v0 text walks a crate root's base-62 digits one character at a time, even though only the place where the digits end matters there. With SSE2 there is already a block-wise digit counter, base62_digits_in_block, but it sits in the v0 reading code where other readers cannot reach it. It should be usable from there too, so that step can get faster.

Today base62_digits_in_block lives in this file behind TOLVIMER_SSE2, right after eleven_digits_fit. It loads sixteen bytes and builds a mask of decimal digits and letters. For letters it sets bit 5 to fold case, and bytes from 0x80 up compare as negative, so they never count. It then returns the lowest clear bit of that mask, which is 16 when all sixteen are digits. Nothing about it is tied to this file's grammar; it only needs lowest_set_bit. So I will move it unchanged, next to the shared BASE62_VALUES table, and keep it in the v0 namespace, so the second-path reader can call v0::base62_digits_in_block. I still need to check that lowest_set_bit is visible at that earlier point, and that this file already includes the shared header so its own callers still compile.

The function reads a full sixteen bytes, so any caller must make sure at least that many remain before the text ends. The new caller checks text_end - p >= 16 and otherwise falls back to the scalar loop. The portable build must stay the same. Tests should cover crate roots with zero, one, eleven and twelve or more digits, a digit run ending in a byte of 0x80 or above, and texts shorter than sixteen bytes past the tag.